A continuous simulation run at delay 0 is slow because it pumps the window's events and refreshes the screen after every node, and probably at every pixel of a rapid move. At delay 0 the screen should refresh and handle events once per display frame, while typed keys still work.

Today poll_simulation_keys calls pump_pending on every node of a continuous run, whatever the delay. At delay 0 that pump can cost more than the node itself, and the rapid-move animation probably flushes per pixel as well. Nobody sees more than one refresh per display frame, so the host needs a way to say when a frame has passed. I add a pure virtual frame_due to SimulationHost rather than a fixed node count, because only the host knows the screen's rate. It answers true when a frame has passed since it last answered true.

Every host must implement it. The silent host answers false, since it has no frames. The fuzz host answers true so its scripted keys still arrive. The scripted test host answers true on every frame_every-th question. Tests should pin down that pumps and flushes happen only when a frame is due, that keys already typed are still taken on each node, and that a single step flushes before it waits.